When an explosion stage asks for more particles than the engine allows, the one-time warning names the effect through the row structure itself. Rows should no longer have to carry their own name. The warning should still identify the effect by its name and be written only once per effect.

Right now StageCount takes the SExploType row, clamps a stage count above CExploObject::kMaxParticles, and logs "CExploObject: %s NUM %d cut to %d" using row.name. A static set of names keeps each effect from being logged more than once. Other work is moving row names out of SExploType and into a name table that the manager owns. This function is the only place here that reads row.name, so it has to get the name from somewhere else.

My plan is to pass the row index in place of the row. The name gets looked up only on the slow path, through g_ExploManager.GetRowNames().GetStringOrDefault(rowIndex). That keeps the usual in-range case free of extra work. The default keeps the set and the snprintf away from a null pointer if an index has no name. Every caller of StageCount needs updating to pass the index, and I still need to find all of them.

A test should check three things. An over-limit stage returns kMaxParticles. A count of zero or below returns 0. The log entry shows the name from the table and appears only once per name.